The pool's memory checking breaks when the library and its client are built differently. alloc() and free() are inline and end up compiled into the client, while the rest of the pool lives in the compiled library. If only one side is built with AddressSanitizer, the two disagree about which memory is poisoned. The result is false reports, or use-after-free that goes unnoticed. Checking should behave the same however each side was built. The library must still link with --no-undefined when no sanitizer is present, and the small inline path must stay cheap in normal builds.

Today the header decides at compile time. TOVLIB_ASAN is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, the header pulls in sanitizer/asan_interface.h, and handOut, takeBack, hide, reveal and openRecord call the poisoning functions directly. Otherwise TOVLIB_VALGRIND selects Memcheck, and failing both the hooks compile to nothing. That is fine when everything is compiled one way. But alloc() and free() are inline bodies that run in the client's translation unit, while carve, freeLarge and the rest run from the library's object code. Suppose the library is built with ASan and a client without. The library poisons recycled elements, and the client's inline alloc() hands them out without unpoisoning them, so the client's first legitimate access is reported. The reverse case is just as wrong: the client poisons in free(), and library code then walks memory it thinks is open.

The root issue is that each side answers "is poisoning on?" from its own compiler flags. To make both sides agree, the question has to be about the process, not the compile. I want a single static poisoning() that checks whether the ASan runtime is loaded. I can test that by declaring __asan_poison_memory_region and __asan_unpoison_memory_region weak and comparing the address with null. The runtime defines both or neither, so checking one is enough. Weak declarations also keep a --no-undefined link of the library working. The signatures must match asan_interface.h exactly (void const volatile*, std::size_t, extern "C"), so that a client including that header before or after ours does not clash. The declarations go under \cond so they stay out of the API docs.

Memcheck remains a compile-time choice. TOVLIB_VALGRIND is a CMake option that travels with the target to its clients, so both sides already agree. Under it, poisoning() returns false and the weak declarations are not needed. The order of precedence flips: Valgrind is now checked first, and TOVLIB_ASAN only remains as an informational macro for a file that wants to know whether its own accesses are instrumented.

Cost matters on the small path. An alternative is to call poisoning() inside every hook, but then each inline alloc/free would test it twice and carry the poisoning calls inline. Instead the bodies become templates on a bool, allocBody and freeBody. alloc() tests once and either runs the inline false version or calls a noinline, cold out-of-line copy with true. The hooks take an asan argument, defaulting to poisoning() for library-side callers, so constant folding removes them from the fast path. The cold attribute keeps the compiler from laying the poisoning branch in the hot path.

follow() and relink() currently special-case &_free only under a checker. Since a checker can now be present at run time in any build, that branch has to be unconditional. Otherwise peek and poke would unpoison a member of the pool object itself. closeRecord stays a no-op outside Memcheck, which matches the rule that records stay open under ASan. The coverage build runs without the sanitizer, so the poisoning branches need GCOVR exclusion markers with a pointer to poisoning().

Tests should cover the mixed builds directly. One is a client compiled with ASan against a library without it, and one the reverse. Each should check that a normal alloc/free/realloc cycle produces no reports, and that a use after free() or after release() is still reported. The asan preset should keep passing. The build scripts probably need a mixed client job, and the CMake side still needs a look to confirm TOVLIB_VALGRIND propagates as the header comment now claims.